The cross-check printed after an 自動 step compares the area worked out from the outline's coordinates with the area the triangle table adds up to. For a lot whose outline has an arc side, such as a curved road frontage, the coordinate area should cover the whole outline, arc included. The output should also make clear why it differs from the table, which is cut along the chord and so falls short by the arc's segment. Otherwise a curved lot looks like a miscalculation. Plain straight-sided lots must keep reading as before.

The program runs 自動 on a drawing, builds a triangle table for the lot, and prints a cross-check line for the step. That line carries a coordinate area and a table area, which the existing test helper CheckLineOf reads back. For straight-sided outlines the two agree closely. For an outline with an arc side, the coordinate figure probably treats the arc as its chord, or at least does not say that it includes it. A reader then has no way to tell a real discrepancy from the expected arc segment.

The fix is to have the coordinate area be the true outline area, with each arc side adding its circular segment. The step line should end with the marker "（弧を含む）" whenever an arc side contributed. The table side stays as it is: triangles are cut along chords, so the gap equals the segment area and is explained by the marker. I prefer this to folding the arc into the table, because a triangle table is straight-sided by nature and surveyors expect it to read that way.

Edge cases matter in both directions. A square and an L-shape drawn as plain lines must show the same coordinate and table areas, 100 and 85 m², and no marker. The L-shape checks that a concave corner does not confuse anything. The existing example lot must also match LotArea() with no marker. For the arc case I want an example drawing generated by a script: a 16 × 12 m lot whose road side is an arc of radius 32.5 m. Its chord is 16 m, so the sweep is 2·asin(8/32.5), and the segment is r²/2·(θ − sin θ) on top of a 192 m² chord area. That drawing and its generator under examples still need to be in place, and the test locates it through ORVIK_SOURCE_DIR.

Apart from the test, the area routine behind the cross-check has to handle bulged or arc edges. The step's output line also has to carry the marker at its very end, so that nothing follows it before the newline.

The test loops over the four cases. For each one it checks the coordinate area against chord plus arc within 1e-4, the table area against the chord area within 0.15, and whether the step line ends with the marker exactly when the arc area is positive. To read that line I need a small helper that finds "step 1 (自動): " in standard output and returns the line from there without its newline.